The envelope analysis produces nothing: tests run with the envelope option are never collected, and nothing is fitted or reported at end of data. Each qualifying test's peak and end-of-test values should be recorded so the envelope fits and their report are produced.

EnvelopeData already holds the per-test tables (SIGTST, TAUTST, DVDUPK, DVDUEN, FIPEAK, FIEND) sized ENVROW + 1, but nothing fills them. collectTest and runEndOfData are empty stubs, and the record keeps no count of how many rows are in use. I add an explicit NCOLL to EnvelopeData, next to the tables it indexes, defaulting to 0. Rows are 1..NCOLL in test order. Inferring the count by scanning for non-zero rows would be fragile, and the fitting code needs n passed in anyway. Tests that were only screened (PDATCH > 0) or that lack the envelope option (PARREG not > 0) take no row. Collection stops once NCOLL reaches ENVROW.

I also document REGPAS: 7 is the pass over the stresses and 8 the pass over their logarithms. SIGVAL and TAUFVL get a note that they are used 1..10. Tests should pin down several things. NCOLL counts only qualifying tests and never exceeds ENVROW. Fewer than two collected tests skip the fit. IPARRG 4 or 5 triggers the second, logarithmic pass.